Two places in the I/O layer start a helper process in exactly the same way. The reader launcher and the reader-server launcher each send the standard streams to /dev/null, pass one pipe or socket end into the child at a fixed descriptor number, and work around the case where that end already holds the target number. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared spawn routine so both launchers behave the same and later fixes happen in one place.

At present startReader creates a close-on-exec pipe and spawnServer creates a close-on-exec SEQPACKET socketpair. Each then checks whether fds[1] already equals the target number (answerFd or requestFd). If it does, it moves the descriptor with F_DUPFD_CLOEXEC, because dup2 onto itself would keep the close-on-exec flag. Each then builds posix_spawn file actions that open /dev/null on 0, 1 and 2, dup2 fds[1] onto the target, spawn with environ, destroy the actions and close fds[1]. Apart from the target descriptor and the argv source, the two blocks are identical.

I'll move all of that into one spawnWithDescriptor(argv, childEnd, targetFd) that returns the pid, or a negative value on failure. It goes into the shared descriptor header, which I'm renaming to DescriptorIO.h so it can also take the send/receive loops now sitting privately in the server file. Every file that includes the old header switches to the new name. Both callers keep only their own cleanup: on failure they close fds[0] and return false. For that to be correct, the helper must close the child end itself whether or not the spawn succeeds, as the inline code does now. The spawn.h includes and the environ declarations then move out of the callers.

I keep the /dev/null redirection and the self-dup workaround in the helper instead of dropping them, since the helper must behave exactly as the inline code did. A test should cover the case where the child end already sits on the target number and confirm the child still inherits it. It should also confirm that a spawn failure leaves no descriptor open, and that both launchers still start successfully.